A colour swatch panel can take keyboard focus and react to keys, but nothing on screen shows when it has focus. Keyboard users cannot tell which swatch they are on. The panel should show a visible focus mark that stays readable on any colour it holds, light or dark.

TColorPanel is a QFrame that fills its background through the palette's Window colour, which SetColor updates. It already handles mouseReleaseEvent and keyPressEvent, so it is meant to work from the keyboard. Because the whole panel is the colour, the usual focus rectangle never appears. I will override paintEvent. It first lets QFrame draw the frame and fill as before. When the panel has focus, it then draws a one-pixel dotted rectangle inset a little inside contentsRect. A single fixed pen colour would vanish on some swatches, so I pick the pen from the stored color_: black when its lightness is above 128, white otherwise.

I could use the style's focus-rect primitive instead, but its colour comes from the palette, and the palette here is the swatch colour itself. The header needs the paintEvent override declared. A test should check that focus changes the drawn pixels, and that pure white and pure black swatches get contrasting frame colours.